The check command cannot hold a program's Moves against a machine description. The machine checks can find a Move that goes outside an axis's travel, one above its max-velocity or max-acceleration, and a description that does not match the program's modules. None of this reaches users of `stepwright-cli check`. Users want to pass a description with `--machine FILE` and have the machine's findings tuned like every other rule. That means `--disable`, `--severity`, and the "; check: ignore" comments must apply to them. A malformed description should be refused with exit 2. Without this, limit violations show up only once the program is on the machine.

Today the program check's class applies tuning in a private tune() method. It collects each line's IgnoredRules, and a comment line passes its ignores on to the line after it. It then walks the findings, sets any severity the options give for the rule, and marks a finding InSource when its line ignores the rule. Otherwise it marks the finding Disabled if the rule is in options.disabled. CheckAgainstMachine appends travel-target, velocity-limit, acceleration-limit and machine-mismatch findings after CheckProgram has already run. So none of that tuning ever reaches them, and an ignore comment or --disable on a machine rule would do nothing.

I could tune the combined list a second time inside CheckAgainstMachine. But that re-applies severities to the program's findings, which have already been tuned. It would also override the machine's upgrade of move-before-home to a warning in an order that is hard to reason about. A cleaner fix is to move the body out into a free function, Tune(lines, count, findings, options), declared next to IgnoredRules. The class's tune() then just calls it. CheckAgainstMachine gathers its new findings into a separate vector, tunes only that, and merges it in before the stable sort. The logic is unchanged, so CheckProgram's behaviour is unchanged.

CheckAgainstMachine needs the options, so it takes a `const check::Options&` defaulting to `{}`. That keeps existing callers compiling. One interaction needs care: if the user explicitly sets a severity for move-before-home, the machine must not raise it to a warning afterwards. So the upgrade is skipped whenever options.severities names that rule. machine-mismatch sits at line 0, which Tune's bounds check covers. If count is 0, no line ignores it, and only --severity and --disable apply.

The CLI still needs the `--machine` flag, its help text, loading of the description with exit 2 on a malformed one, and rule-id validation that accepts machine rules. Tests should pin several cases. A travel-target error should appear only with the description. `--severity travel-target=note` and `--disable travel-target` should each bring the exit code to 0. A velocity-limit finding behind a "; check: ignore" comment should stay in JSON, marked suppressed. A bad description should be refused before any program is read.